The participant test that checks a topic's printed identifier uses std::regex only to confirm that a 16-character slice is lowercase hex. The check should stay just as strict but without pulling the regex library into the test, so the test stays light and its intent plain.

Right now TopicCreationPrintsItsIdentifier takes the 16 characters at position `at` in the first printed line and matches them against "^[0-9a-f]{16}$" with std::regex_match. That is the only reason the test file includes <regex>. The pattern is simple: exactly sixteen characters, each a digit or a lowercase letter from a to f. A small helper in the anonymous namespace can express that directly. It checks the length, then loops over each character and tests it against '0'..'9' and 'a'..'f'. That lets me drop the include completely and states the rule more clearly than a regex object built on every call.

The behaviour has to stay exactly the same. Uppercase hex must still fail, and so must any other character. A string of the wrong length must fail before the character loop runs. The substr call still asks for 16 characters. The earlier size and prefix/suffix assertions already make sure the slice exists, so the length check mostly guards the helper itself. The assertion message that prints lines[0] stays as it is.